Every window benchmark executable repeats the same main(): it forces the offscreen Qt platform, creates a QApplication, and runs Google Benchmark. That copy goes stale easily, because any fix to startup has to be repeated in each one. Benchmark startup should live in one shared place.

Right now this benchmark's main() does four things. It sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set. It builds a QApplication on the stack, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The main-window benchmark, the clock/scheduler benchmark and the sequencer benchmark carry the same lines word for word. I am moving this into a shared helper, runWindowBenchmarks(argc, argv), declared in WindowBenchMain.h. Each main() then just returns its result.

The helper has to keep the same order. The environment check comes first, and the QApplication must exist before any benchmark builds widgets. The QApplication also has to live for the whole run, so it belongs inside the helper's body and not in a caller that returns early. If argc is passed by value, I should check that benchmark::Initialize still strips its own flags from a local copy without breaking QApplication, which holds a reference to argc. The current code returns 0 no matter what, and the helper should do the same. The real check is that each benchmark binary still builds, links the helper, and runs headless when the variable is unset.